A world whose database has a damaged table, or reads that keep failing, makes every failed read list the world's db folder again. That slows the map badly on damaged worlds. Damage is also under-reported. Records lost in the write-ahead log, and table files that the manifest names but are missing, are not said as damage, so the map silently lacks chunks. A database leaving the cache can also close while other worlds' opens wait. Failed reads should cost at most one folder look per pause, with a pause that tests can set. Every kind of damage should be named in the notice. Closes should never hold up other worlds.

Today `read_failure` calls `folder_changed(true)`, and the `true` skips the pause. So every failed read over a damaged table stamps the db folder, even though the comment in `folder_changed` says the pause exists to avoid exactly that. `check_due` makes it worse. Any rise in `worldDbReadFailures` counts as due, so the cache's change check also runs a listing after each new failure. The pause is a file-level constant, `kChangeLookPauseNs`, which tests cannot shorten or lengthen.

I'll move the actual look into one place, `look_at_folder`. It stamps the folder, counts the look, and does one of two things. If the stamp matches, it pushes `next_change_look_ns_` out by the database's own pause. If it differs, it latches `changed_`. `folder_changed` keeps its early returns and uses it. `refresh_locked` also calls it instead of stamping directly, so a cache check that finds the files unchanged also starts the pause. `read_failure` drops the forced look. The first failure after a pause looks, and the rest within the pause take its finding. `check_due` treats new failures as due only once `next_change_look_ns_` has passed; otherwise it falls back to the regular interval. The pause comes from the cache's `failure_look_pause` through a new constructor argument. A count of looks makes the once-per-pause promise testable, probably from a test that fails many reads and reads the count.

The chunk index also has to report more. The header now says a missing table opens as a dangling link and counts in `missing`, and that the open's log replay is described by `worldDbLogCensus`. So the index build takes the log census even when the key scan succeeded. A scan failure over a changed folder still becomes `read_error`, as before, including when there is no source folder. Log damage needs care. A log that only ends inside a record, over a folder that has changed, is most likely a log caught mid-write. It should not be called damage; the next reopen reads it afresh once the files settle. Dropped records, or a cut log over unchanged files, are real damage. The message becomes a joined list of sentences:
- broken tables, counted as `damaged - missing`, which is safe because missing is included in damaged;
- missing tables;
- a generic sentence when the scan failed but the census found nothing;
- the log sentence, worded differently for drops and for a cut.

When there was no scan failure, `of_tables` comes from `worldDbTableCount` so the notice still has a total. With an empty source the folder named is the shadow.

Closing is the other problem. Entries evicted in `open_locked` or replaced in `refresh_locked` are destroyed at scope end. That is after `mutex_` is released, but still under `open_mutex_`. I'll collect them in a `Leaving` container declared in `open` before either lock, so they close after both are let go, as the header now promises. An `on_close_` hook run in the destructor lets tests observe when a close happens.

`open_through_shadow` becomes a cache member, so it can read `shadow_root`, `failure_look_pause` and `on_close` itself. It also sets `next_check_ns_` one interval ahead, since the stamp was just taken and checking again at once would be wasted.

Tests should pin the following:
- a flipped byte and a truncated log each produce the exact notice text, while every command still answers from the rest of the log;
- a missing table is said as missing;
- many failed reads within one pause cause a single folder look;
- closes run outside the locks.